In the font selection dialog, the "Только подходящие" (only appropriate) check box is too short. Its box and its label text are cut off at the bottom. It should be as tall as the other check boxes so that it draws in full and reads cleanly.

Right now LuFontSelectorFrm places theOnlyAppropriate at 3480, 2880 with a size of 2175 by 195 twips. That is label height; the labels theFaceLabel and theTypefaceLabel use 195 as well. The check boxes theBold and theItalic get 315, and so does theColor. At 195 twips the check box indicator and the text descenders do not fit, so they are clipped. The fix is to make it 315 tall like its siblings. Then its bottom would move from 3075 to 3195, so I am also moving its top up from 2880 to 2820, which puts the bottom at 3135. The width and the left edge stay the same. I am adding a short comment on why 315 was chosen.

The placement test in FontDialogTest, ControlsSitAtTheirTwipPositionsInTabOrder, lists every control's twip rectangle, so its row for theOnlyAppropriate must change to 3480, 2820, 2175, 315. That keeps the test pinning the new geometry and the tab order. The new top of 2820 lies below theColor's bottom at 2115. theFaceList reaches down to 3120, but it sits further left, ending at 3135 while the check box starts at 3480. Still, it is probably worth checking that nothing else in that column overlaps.